Reading a picture reports failure two ways: a null image plus an optional error string the caller must remember to pass. Callers can drop the reason or forget the null check. The reader should return either the upright picture or the reader's reason, as one value the caller can't half-handle.

Today `ReadAnyPicture` returns a `QImage` and, if the caller passes a `std::string*`, fills it with `reader.errorString()` when the image comes back null. Both callers in `PictureManagerWindow` (`OpenSource` and the keep-size branch of `Apply`) declare a local `reason`, pass its address, then test `isNull()`. That is the same out-pointer pattern `EncodeJpeg` and `KeptAside::NewPlace` use. I'm moving all of these to `gamedata::Result`, so the reader should match. The header therefore needs `gamedata/result.h`.

I'm dropping the `error` parameter entirely rather than keeping a defaulted one. A null image now always becomes `Status::Error` with the reader's message, so no path can lose the reason. Callers switch to `!picture`, `message()` and `*picture`. In `Apply`, the read value moves into `result` only after the check.

The tests should pin down three things. Good files in each format, including a file whose suffix lies about its content, read to the right size through `->size()`. A garbage file is not `ok()`. Its message is non-empty.